The fast provisioning batch needs to write PVCs with the same all-or-nothing guarantee the VC-to-VLAN dialog gets: the PVC and its static IP ranges reach the NE whole, or the NE is left as it was. Today the guarded write only fits the dialog. It reads the row status before and after writing. It refuses to create a PVC the NE already has. It checks the VLAN's MAC limit. It queries the port again to build the record it returns. The batch has already read each PVC and wants none of these extra reads or refusals. When a write fails, the undo must restore exactly the PVC its writer read.

Today `CPvcWrite::Run` always starts by reading the PVC's row status. That read decides whether the PVC exists, and in create mode an existing PVC is refused with `kExists`. For an existing PVC the write queries all PVCs on the port and picks out the matching record as `done.existing`, which is what an undo writes back. `wasActive` comes from the row status, and an active PVC has its new MAC limit checked against its VLAN. A PVC being disabled next to an enabled channel is refused when fewer than two PVCs on the port are enabled, counted from that same port list. After the write the row status is read again, and "not ready" is refused. Finally `WrittenRecord` queries the port once more to get the record the list shows.

The batch cannot use this as it stands. It has already read each PVC, so reading the row status again is wasted, and the VLAN MAC limit check and the "not ready" re-read are steps the batch does not take. I'll add a `batch` flag and an optional `asRead` to `PvcWriteJob`. In batch mode the PVC exists exactly when `asRead` holds a record, and `wasActive` comes from that record's enable state. The MAC limit check and the post-write row status read are skipped. The dialog still reads the row status, but if it passes the PVC it read, that record becomes `done.existing` directly and the port query is skipped. The dialog change that keeps `read_` is probably where it comes from, though how it fills `asRead` still needs a look.

I'll drop `createMode` and `kExists`. An add that finds the PVC already present now goes ahead: the PVC is read first, so an undo writes back what the NE had and never overwrites it with something else. That seems a better outcome than refusing, and the header comment needs to say so.

The last-enabled check used to reuse the port list fetched to find the existing record. When `asRead` supplies that record there is no list, so I'll move the count into a small `OthersEnabled` that queries the port itself and returns nothing if the query fails; a failed query stops the write at `kReadState`. It keeps the `>= 2` count, so at least two PVCs on the port must be enabled. In batch mode the check runs whenever the PVC is being disabled beside an enabled channel, even if the read record was not enabled; only outside the batch does it still depend on `wasActive`. The rule check now takes its new-or-existing flag from `exists` rather than from the row status.

For the result I'll drop `WrittenRecord` and its extra port query. The result is the record as written, with its oper state set from `enable`. This saves a request per row in the batch and makes the result predictable. The trade-off is that the list no longer shows the NE's own reported oper state right after a write. The header's description of `result` has to change to match.

Tests should pin these down:
- A batch job makes no row status request.
- In a batch job, existence follows `asRead` alone.
- An existing batch PVC never hits the VLAN MAC limit check.
- Disabling the only enabled PVC beside an enabled channel stops at `kLastEnabled`.
- A port query failure there stops at `kReadState`.
- A dialog job that carries `asRead` does not query the port to find the existing record.
- An undo after a failed write restores `asRead`.
- The returned result has `operState` up exactly when the PVC is enabled.